The gauge simulator sometimes hangs instead of exiting on Ctrl-C or SIGTERM. If the signal arrives just after the stop flag is checked but before the program goes to sleep, the shutdown request is missed. Every SIGINT or SIGTERM should reliably stop the simulator.

Right now main installs OnSignal for SIGINT and SIGTERM and then loops with `while (!stopRequested) pause();`. That leaves a race. If a signal lands after stopRequested is read as false but before pause() is entered, the handler sets the flag, and then pause() sleeps until some later signal. One Ctrl-C can therefore leave the process stuck. Adding a timeout or polling would only shrink the window, not remove it.

The fix is to block SIGINT and SIGTERM with sigprocmask before the handlers are installed, keeping the previous mask. The wait then uses sigsuspend with that old mask, which unblocks the signals and sleeps in one atomic step. A signal sent during startup or between checks stays pending and is delivered right when sigsuspend starts, so the loop sees the flag and exits. Blocking first also covers signals that arrive during device setup. A test should send SIGTERM right after the "COM… ->" line is printed, send it repeatedly and under a tight timing window, and check that the process always exits.